Shading calibration does all its per-channel work on one thread, so radius selection, centre finding, gains, gamma and block measurement are slow on large frames even when the machine has cores to spare. The four colour channels (three colours for gamma) are independent, and block measurement splits naturally by rows. The work should be spread across the available workers without changing any result. The log must stay byte-for-byte identical, including the order of its lines, so existing logs can still be compared.

In choose_radius, each of the four channels calls channel_difference and then logs the preliminary and final differences, one channel after another. channel_difference reads the shared RadiusGeometry. The only mutable state there is probably the log_r2_ memo: log_r2 takes a plain reference to an entry and fills it the first time it sees INT16_MAX. If channels run concurrently, two threads can reach the same r2 together, and that is a data race even though both would write the same value.

The memo is worth keeping, so I don't want to drop it or give each channel its own copy. Wrapping the entry in a relaxed std::atomic_ref<int16_t> is enough. Both writers store the same value, a reader sees either INT16_MAX or the final value, and no ordering with other memory is needed. A mutex would serialise the hot path for nothing. The Pow2Memo in the gains code has the same issue and gets the same fix. Since logging must keep its order, I run the four channel_difference calls through frame::run_parts into differences and preliminaries arrays, then log in a plain loop over c as before. The order of the log_format and log_write calls stays the same.

One thing still needs a look: that channel_difference doesn't log or touch any other shared state. If it did, the log order would break. A test should run choose_radius on a fixed frame and compare the whole log, the radius and the chosen candidate against the single-threaded output. It should also run with several worker counts, including one, and probably be repeated under a race detector to cover the log_r2 memo.